The log window has no way to save what a run produced. The on-screen log cannot hold everything either: it keeps only its most recent lines, so in a long session the early traffic to the device is gone. When something goes wrong, users have nothing complete to attach to a report. Users need to save the complete log of the current run to a text file they choose, from the Tools menu and from the log's context menu (including the command-test window's log). If saving fails, they should be told where and why.

Today the main window builds its log as a plain QPlainTextEdit named memoLog and points f_DebugLog at f_LogRouter. The router sends each line to whichever log window is on screen. Nothing keeps the lines anywhere else, and nothing lets the user save them. I am also switching the views to the new TLogView. It caps itself with setMaximumBlockCount and batches inserts behind a timer, so the visible text is, by design, only the tail of the run and can lag until Flush runs. Saving the view's text would therefore give an incomplete log, split across whichever windows happened to be showing at the time.

So the real source for saving is a run log file, not the widget. In the constructor I create f_RunLog from a_Options.LogFolder and hand it to the router with SetRunLog, so every routed line also lands on disk. If that file fails, the user should learn of it, so OnFailure writes a message through DoProcess_WriteDebugMemo. That lambda captures this. In the destructor I clear OnFailure before the members are torn down, so a late failure cannot call back into a half-destroyed form.

For the user-facing side I add a "ログを保存…" action to the Tools menu, and I give memoLog a save handler for its context menu. Both go through one DoProcess_SaveLog(parent, view). It takes a parent widget so the command-test window can open the dialog parented to itself. The suggested name is kvxrt-log- plus a yyyyMMdd-HHmmss stamp and .txt, placed in the Documents location, or in the home folder when that is not an existing directory. An empty path means the user cancelled, and I return quietly. When the run log is healthy, SaveTo copies the whole file. When it has failed, the view is all that remains: I flush its pending lines first, then write its text plus a trailing newline through QSaveFile, so a half-written file never replaces the target. Any failure shows a critical message with the native path and the error string. If the run log failed and no view was passed, nothing is written and the message carries no error detail. That case is worth keeping in mind.

In passing, I group the PjSettings and CmdTest connections right after those actions are created, ahead of the new action. The wiring is the same, just easier to read.

Elsewhere, the router's targets and the command-test form's LogMemo become TLogView. Code that reads toPlainText directly now has to call Flush first, because lines are inserted lazily. The start options probably need a LogFolder field defaulting to somewhere sensible; I need to check that.

Tests should pin down several things. Saving from the Tools menu writes every line of the run, including lines that have already scrolled out of the capped view. The dialog suggests the timestamped name in the documents folder. Saving from the command-test log's context menu opens the dialog over that window and saves the complete run, including lines written to the main log. Cancelling writes nothing. The existing routing test should keep passing once it flushes the views before reading them. Driving the modal dialog and popup menu needs a timer that answers them, typing the full path into the file name field.